When the host sends a long SysEx message in the same block as notes, the processor's audio callback can end up allocating on the heap, and that breaks real-time safety. Channel messages must still play normally, and any SysEx in the block should have no effect on the audio path.

Right now processBlock passes the host's midi buffer straight to keyboardState.processNextMidiBuffer with injection enabled. It then walks the same buffer sample by sample through midi.cbegin() and midi.cend(). My concern is the long SysEx. Code downstream of those calls probably copies the message onto the heap, maybe when keyboardState injects messages back into the buffer. Filtering after that step would be too late. The instrument only plays channel messages anyway. So I'll copy every event with numBytes of three or fewer into a member juce::MidiBuffer, blockMidi, and use it for both the keyboard state and the per-sample loop. I won't filter the host's buffer in place, because that would change what the host owns.

blockMidi has to have its room reserved ahead of time, so I'll call ensureSize in the constructor with maximumBlockMidiBytes at 65536. Each block then starts with clear() so the reserved storage gets reused. A dense block that goes past that size would still grow the buffer, but that is a far-off limit. In the RealtimeSafety test I'll add a phase that sends a 66-byte SysEx between a note-on and a note-off. It should pin down that processBlock neither allocates nor waits through that block.